Today a client request only returns a transaction ID, and the outcome arrives later through events. Code that needs one value, such as a register read before going on, has to split its logic across handlers. I want blocking variants of the standard requests (ReadHoldingRegistersSync and the others) and a general WaitFor(ID, limit). Each should return a TTransactionResult that says whether the transaction completed, timed out or was dropped, and carries the reply info and the values. A wait must also end properly when the connection closes, loses its port or cancels the transaction, so callers never hang.

At present, DoneTransaction checks the connection, reads the function code from the query frame, and decodes the transaction on the custom or standard path. It then fires DoTransactionProcessed and updates the consecutive-timeout count. The decoded bits, registers or custom reply data go only to the command events, so nothing keeps the result for a caller who wants to wait for it. The connection is also gaining CompleteDroppedTransactions. With it on, dropped transactions come back through the client with Info.Cancelled set. The present DoneTransaction would still decode them and count them toward timeouts, which is wrong for a request the line never answered.

Events only ever reach the main thread, so a wait cannot block on a condition variable. It has to pump messages itself with ProcessMessages and WaitForMessages until its transaction ends. I considered two other approaches: swapping in temporary event handlers, or returning a future. Both break once waits nest, for example when a handler starts its own synchronous read. I will keep a stack of wait records instead, each holding an ID, a pointer to its result and an Ended flag. FindWait searches from the newest record and skips ended ones. KeepBits and KeepRegisters store values into the matching wait right after the reply is parsed and before the user event fires. A guard object marks the wait completed with the final Info when DoneTransaction unwinds, so the wait gets its outcome even if a handler raises. Custom transactions store ResponseData the same way.

Cancelled transactions go to a separate DoneCancelledTransaction. It clears Reply, Exception and ExceptionCode and takes the command from byte 1 of the query frame when that byte exists. It ends any wait and fires only DoTransactionProcessed, with no command event and no timeout accounting. For the default mode, where dropped transactions get no event, the connection will call TransactionDropped, which is noexcept. It marks the wait wsDropped with the reason.

There are several edge cases. A synchronous request to address 0 is a broadcast and has no reply, so CheckSyncRequest refuses it. Server mode and any thread other than the main one are refused as well. A wait on a transaction whose completion is already further up the stack could only run out. I will track the IDs being completed, probably pushed and popped by the TCompleting guard, and raise an error in that case. While waiting, the connection may disappear, be destroyed, or go inactive. With CompleteDroppedTransactions off, that ends the wait as dropped, with crPortLost when FLostOpening matches FOpening and crClosed otherwise. With it on, the wait keeps pumping because the posted cancellations are still to come. The remaining time is rounded up to whole milliseconds and capped at 0xFFFFFFFE before it is passed to WaitForMessages.

Other files change too. The header needs TWaitStatus and TTransactionResult, and the connection needs the new setting. SetActive's close path must collect what the worker leaves and drop or cancel it. GetNextUniqueID and EnqueueTransaction gain main-thread checks. I still need to confirm that every drop site in the connection calls TransactionDropped when the setting is off.

Tests should check the following. A synchronous read returns Ok() with the registers, and a synchronous write returns the written values. An exception reply completes without being Ok(). A silent server gives wsTimedOut, and that transaction still completes later through the events. Closing or losing the port mid-wait gives wsDropped with the right reason under both settings. A raising handler still ends the wait as completed. Waiting from a handler on that handler's own transaction raises an error. Broadcast and server-mode calls raise errors as well.